The project questions object, which asks the user for passwords and about configuration differences, holds the whole main window. The transfer and wizard logic is being moved out of that window into its own controllers. The questions object should work without the full main window. It needs only the window's password prompt and a host that can ask the difference question.

Today TfrmMainQuestions keeps a TfrmMain& and reaches into it for two things. AskPassword reads m_main.frm_Passwordprompt, and AskDifferChoice forwards to m_main.AskDifferChoice with the session. Because of this the questions code includes the main window header. As long as it does, it cannot be built or tested apart from the window. That cuts against the rest of the split, where the transfer and wizard controllers already talk to a tMainHost instead of TfrmMain.

I will have the constructor take a tMainHost& for the difference question, the Tfrm_Passwordprompt* directly, and the session. I pass the raw prompt pointer rather than adding a prompt accessor to the host. That keeps the host interface small, and the existing null check in AskPassword still returns false when no prompt exists. The header forward-declares both new types in place of TfrmMain. The source includes the host header instead of the main window header.

Whoever builds the questions object, probably the project sessions code, needs a look so it passes the host and the prompt. A test should check two things: a null prompt makes AskPassword return false, and AskDifferChoice reaches the host with the right session.